A catchment search today builds every node's full Pareto front of distance and risk, with no upper bound on the walks it keeps. The caller gets shortest, safest and balanced routes, which a request needs. Region-access work only asks which walks fit within the catchment's minutes and what `within` says for cutoffs up to those minutes. On a large graph, carrying labels far beyond the minutes is a lot of wasted work.

I want an opt-in mode, also reachable from Python through `catchment_places`, that bounds the search to walks within the minutes. For any cutoff of at most the minutes, its `within` results must be exactly those of the whole front. Nodes in this mode carry only the shortest route and `within`. The safest and balanced routes are not meaningful there and should come back as NaN. The default behaviour must stay as it is.

Right now `set_margins` bounds the forward distance of the Pareto points only when distance sums are inexact and the search is to the place. It does that by running a second single-cost risk search over every candidate and taking `least_route_cap`. Labels are pruned in `irrelevant` against `cap_` and against the least risk still to reach a candidate, which comes from `near_candidates_`. Nothing bounds labels by the minutes. In a big graph the label search therefore spreads all round each place, far past the distance any in-minutes walk covers.

My plan is a new constructor argument, `CatchmentWalks walks`, stored as `within_minutes_`. It is true only when within-minutes is asked and `minutes` is finite, because infinite minutes cut nothing. When it is set, `bound_to_minutes` lowers `cap_[kDistance]` to `minutes_ * kWalkingSpeedMPerMin` times a small widening. That widening covers the rounding of the division that `find_candidates` uses, so no walk it admits falls above the cap. The existing arguments behind the caps and margins hold for any upper bound on forward distance. A point within the minutes is never dominated by one beyond them. So cutting the front there loses nothing `within` needs for cutoffs of at most the minutes. Because the cap is already known, the extra risk search in `set_margins` can be skipped in this mode. `margins_.distance` is still derived from the cap.

The cap alone only prunes labels whose own distance exceeds it, and that is not enough. I also want to drop a label when its distance plus the least distance still to reach some candidate is over the cap. That needs a second opposite-direction `LeastCost` by distance seeded at the candidates. I'll call it `near_by_distance_` and create it only in this mode. `beyond_minutes` mirrors how `irrelevant` uses `near_candidates_`. It uses the settled value if there is one, otherwise a lower bound searched only as far as the remaining budget, and it treats a zero bound as no pruning. For storage, the search index `kNearCandidatesDistance` reuses `kFromPlaceRisk`'s slot. That slot is free because this mode never runs the risk-from-place search, and reusing it keeps the node's first cache line unchanged.

With the front cut, the safest label kept may lie beyond the minutes, so it says nothing about the front within them. The request-route machinery has to step aside. In the balance loop I skip candidates when `within_minutes_` is set. When building answers, I set `reading.safest`, `answer.safest` and `answer.balanced` to NaN totals and their places to `kNone`. The shortest route is unaffected, since it is within the minutes whenever it is reported at all. `read_within` still reads every cutoff from the labels. `kNaN` needs to move from a local in `read_within` to file scope so both spots share it.

The public `catchment_search` gains a defaulted `walks` parameter that defaults to `every`, so existing callers keep today's behaviour. The Python binding adds `within_minutes=False` and maps it through. The header comment should say that `within` for cutoffs at most `minutes` equals that of the whole front.

Tests should check a few things. First, for cutoffs at most the minutes, `within` matches between both modes on several places and both directions, including inexact distance sums. Second, safest and balanced come back as NaN while the shortest route matches. Third, infinite minutes behave exactly like `every`. Fourth, the report's settled or label counts drop on a graph larger than the catchment. Edge cases to cover are zero minutes, a cutoff equal to the minutes, and a walk sitting right at the cap.